When a recordset open fails, it is treated as a lost connection whenever the shared connection's error list is not empty. So stale entries from an earlier failure, or an ordinary statement error, can cause a needless reconnect, and that reconnect can even close an open transaction. A lost link should be recognized only from errors the failing operation itself produced, and only when those errors say the link is gone.

Today `Errors` is a plain vector with `Clear`, `Replace` and `Add`. A caller cannot tell whether the entries it finds came from the operation that just failed or were left over from an earlier failure. `AbrirRecordset` checks only `gCnn.Errors().Count() > 0` plus the error number. Clearing the list before every operation is one fix, and the import code does that for its own moves. But it throws away entries other callers may still want to read. Instead, I give `Errors` a counter that every mutation bumps. A caller notes `version()` before the operation and compares it afterward. If the version is unchanged, none of the entries belong to this failure.

I also declare `IsConnectionFailure` here: an entry whose SQLSTATE is in class "08". The ODBC failure mapping and the reconnect check then share one definition of "link lost" instead of repeating `startsWith(u"08")`. One edge case: `Clear` also bumps the version, so a clear with no new entries still counts as a change. The reconnect check must therefore also require an "08" entry. Tests should cover these cases:
- each mutator advances `version()`
- `IsConnectionFailure` accepts "08xxx" states and rejects others
- old entries do not trigger a reconnect